The libjpeg link test fails on builds whose libjpeg reports an interface version other than 62, even when headers and library agree. The check should confirm only that headers and linked library match, so builds against a different libjpeg version still pass.

The test file has two jobs today. One test asserts that JPEG_LIB_VERSION equals 62. The other creates and destroys a decompress object through the linked library, with an error trap, so a header/library mismatch shows up as a caught "wrong structure size" or "wrong library version" error instead of an exit. The second test is the real link check: libjpeg compares the header's version and struct size against its own. The hard-coded 62 goes further and ties the build to one interface version, so a consistent install of a different version fails for no good reason.

I'll delete the version-equality test and cut the header comment down to the agreement claim, dropping the line about the 6.2 interface that the importer is written for. I won't swap in a range or a minimum version. If the importer really does depend on 6.2-only behaviour, that belongs in an importer test, and it still needs a look.